The clipboard watch's test walks through a series of copies to show which ones get formatted again: the text recorded last is left alone, and other copies are formatted. The whole-program watch cases now also cover copying the same text again after a menu command or a late C/SIDE window. That leaves this test pinning down behaviour that is covered elsewhere. It should keep only what a whole-program copy cannot show: a one-character copy is neither formatted nor shown.

Right now the fixture's first test copies kCode, the engine's formatted output of it, kCode twice more, and finally "X". After each copy it ticks Timer1_Timer once. It checks whether a formatting run started, whether C/SIDE's format is still on the clipboard, what text the clipboard holds, and how many log entries there are. At the end it asserts that LastClipText is u"X". That ties the test to the internal record of the last text. Those expectations about repeated copies now belong to the whole-program cases in the other suite, where each case that does not format ends by copying the clipboard's text again as C/SIDE does.

I am replacing the sequence with one narrow case. It copies "X" and ticks the timer twice, so a second tick cannot pick up the same short copy late. Then it expects that no run started, nothing was logged, and C/SIDE's format is still on the clipboard, meaning the copy was not touched. I am leaving out the LastClipText check. Whether a short copy is recorded is an internal detail, and this test only needs to show the visible result.

The header comment at the top of the file should change with it. Instead of listing "which copies are formatted again", it should name copies too short to format, next to idle ticks and the C/SIDE icon. The remaining tests, starting with TicksWithoutANewCopyLeaveTheClipboardClosed, stay as they are.